When Replikat is installed, the Demo and Practice buttons in the data path window point straight at the bundled companies in the program's shared data folder. That folder is meant to be read-only, so a user who picks either company is working on files they should not change, or cannot change. An installed Replikat should instead give each user their own copy of the demo and practice companies. The copy is made the first time it is needed, and the user is told where it is.

At present, DemoFolder and PracticeFolder join companiesFolder_ with "demo" or "practice". cmdDemo_Click and cmdPractice_Click put that path straight into txtPath. The window therefore always hands out the bundled location. RealWindows is learning to tell when it runs from an installed data folder, and it will pass a user companies folder down. FrmPath needs to keep that folder, empty meaning "use the bundled companies where they are", and act on it when a button is clicked.

I'll send both buttons through one helper that takes the company name. With no user folder it behaves as today. With one, it calls CopyBundledCompany on the bundled folder and the user folder. If the copy fails, it shows the message as an exclamation and returns without touching txtPath, so the path the user had stays. If it succeeds, it takes copy.folder. Only when copy.made is true does it show BundledCopyNote as information, so the note appears once, not on every later click. DemoFolder and PracticeFolder should also report the user's folder when one is set. Otherwise callers of those functions would still see the read-only location.

Tests should cover several things. The first Demo click fills txtPath with the user's copy, the company info reads correctly, and exactly one information message names that path. A second click adds no message. Practice makes its own copy and adds its own note. A user folder that cannot be created, for example one placed under a plain file, keeps the earlier path and shows a single exclamation.